Removing the stamp from a selected field seal can leave the document inconsistent. If the seal does not actually go away, for example because an add-on vetoes the office's delete command, the field's signature is still cleared. The seal stays in the document, but the field now reads as if nobody signed it, and the seal has also lost its protection against editing. The operation should clear the signature only once the seal is really gone. When the seal survives, it should stay protected, the user should be told the deletion failed, and the operation should report failure.

Today removeSelectedFieldStamp reads the field name from the selection and fetches its signature. It asks the seal library whether removal is allowed, then calls deleteSelectedSeal and clearFieldSignature one after the other, returning true. Nothing checks whether the delete had any effect. If the delete command is dispatched and someone swallows it, the seal stays put and the signature is still wiped. Judging by the comment I intend to write, the deletion path first lifts ContentProtected on the seal. So a surviving seal would also be left editable. Both faults break the invariant that a signature and its seal come and go together.

The fix has two layers. First, deleteSelectedSeal should report whether it did its part, and I bail out with false when it says no; this probably means changing its signature elsewhere. That alone is not enough. A dispatched command that an interceptor swallows gives the caller no sign of failure. So after the delete I check the document itself: I keep the selected seal in a local reference taken before deletion. A new isInDocument helper walks the text graphic objects from XTextGraphicObjectsSupplier and compares each entry, taken as an XInterface, with that reference. If the seal is still there, I set ContentProtected back to true, show a new delete-failed message, and return false without touching the signature. I only call clearFieldSignature when the seal has vanished. I prefer checking the model over trusting the dispatch path, because the model is what decides how the field reads afterwards.

The identity comparison relies on UNO normalising references through XInterface. Going by name instead would also work, but if the seal was renamed or a same-named object appears, the result would be wrong. Object identity states exactly what I mean. The lookup throws if the model lacks the graphic objects supplier. For a text document that should not happen, and if it does, the failure lands in the exception handling like any other.

The try/catch blocks in verifySelectedField and removeSelectedFieldStamp are identical. They map UnknownPropertyException to the content-lost message and any other uno::Exception to the verify-failed message. Other operations, such as insertStampArea, markSelectedFieldSeal and getSelectedStampType, repeat the same pattern with their own messages. I am moving this into a shared withEveryExceptionCaught in CaughtExceptions.hxx. It takes a fallback value, the body and a reporter that receives a CaughtFault. A local reportCaught keeps this file's mapping: MissingProperty means the seal content was lost, and anything else means verification failed. From its name, the helper probably also catches more than uno exceptions. I need to confirm that its MissingProperty case corresponds to UnknownPropertyException, so the messages stay as they are today.

Edge cases: an unsigned field still shows the not-signed message and returns false before anything is deleted. A refused removal right returns false with no message, as before. Restoring ContentProtected on a seal that survived could itself throw, and the wrapper then reports it. The signature stays in that case, which is the safer outcome. I also need to add the new message text to DocstoreTexts.hxx and include that header.

For the test, I register a dispatch interceptor on the frame that swallows only the delete command and counts what it swallows. With a signed field seal selected, removeSelectedFieldStamp must return false and the interceptor must have swallowed exactly one command. The seal must still be in the document with ContentProtected true, and the field's signature must be unchanged. A companion case without the interceptor should confirm that the seal and its signature both disappear and the call returns true.